A stream published while the connection is lost should connect after the rejoin the same way one published in the room does, through the usual connect, instead of simply counting as listed at once. The test control should also be able to deliver the connection-lost and rejoin reports later than the state change itself, so tests can check the state before the report lands.

Today `PublishLocked` reports Connecting and then posts `CompleteSendConnect` after `kConnectDelay`, guarded by a weak pointer and `room_generation_`. `Rejoin` does something different. It sets `listed = state.published` on every send stream and posts the publishers report straight away. A stream published during the loss, whose pending connect probably found no joined room, never goes through the connect path. It just appears listed. I want the rejoin to connect it like any other publish.

I'll move the posting of the connect out of `PublishLocked` into a helper, `ScheduleConnectLocked`, that takes an extra delay on top of `kConnectDelay`. A second helper, `ConnectPublishedLocked`, walks `send_streams_` and schedules a connect for every stream that is published but not listed. `Rejoin` stops setting `listed` directly and calls `ConnectPublishedLocked(report_after)`. That way the connect comes after the rejoin report and the publishers report, which now also take `report_after`. Streams that are already listed are left alone. The weak pointer and the generation still drop a stream that is gone or a room that has changed. I still need to check that `CompleteSendConnect` copes with a connect posted at publish time that fires after the rejoin, so a stream doesn't connect twice. `LoseConnection`, the control wrappers and the header change along with this. A test should lose the connection with a one-hour report delay and check the room reads lost at once. It should then check that a stream published during the loss connects only after the rejoin.